The prefix dialog, the prefix search and the Steam prefix lookup each decide on their own whether two paths name the same folder, and they disagree when part of a path does not exist. The same folder should be recognised identically everywhere, so duplicates are caught consistently.

Today this dialog has its own file-local sameFolderKey built on std::filesystem::weakly_canonical. The prefix search and the Steam code each keep a copy built on std::filesystem::canonical. With canonical, any missing component makes the whole call fail and fall back to lexically_normal, so links earlier in the path are not resolved. weakly_canonical resolves the part that exists and keeps the rest as written. The same path can therefore get different keys depending on which copy runs. I want one shared sameFolderKey in the prefix file helpers, declared in PrefixFiles.h and using the weakly_canonical behaviour. Its comment should say that it covers links, "..", a trailing "/" and missing parts.

The dialog already includes PrefixFiles.h, so I only delete its local copy. If the copy stayed next to the new declaration, calls would probably be ambiguous. While touching the includes, I also sort them. Tests should check that the key collapses a trailing slash, "..", and a symlink to a real folder. They should also check that a path whose tail does not exist keeps that tail but still resolves its existing link prefix, the case where the old canonical copies differed.